The runtime can be configured with a WebSocket port and an enable flag, but starting the server never brings up a WebSocket listener. Clients that expect to connect over WebSocket, optionally with TLS, cannot reach it. I want the started runtime to run that listener whenever the port is nonzero or the flag is set. The start should report the bound address, including the port the system picks when port 0 is asked for. Shutdown must stop the listener cleanly before the rest of the runtime winds down, so nothing is accepted on either transport once shutdown returns.

Today the handle that start gives back knows about one transport only. It carries the accept loop's stop sender and its end signal, the shared server, the socket path and the identity of the socket file. `shutdown` stops that loop, waits for it to close its listener, removes the socket file if it is still ours, and then ends runs, connections and tasks, each within `kStopBound`. Nothing in the handle covers a second listener. So even once start learns to launch a WebSocket listener, the handle cannot say where it is bound and cannot wait for it during shutdown.

The stop sender for the WebSocket loop is kept by the server (`store_ws_shutdown`), not by the handle. The start code keeps that sender on the server once the listener has started. That leaves two things for the handle to hold: the bound address and the one-shot that fires when the WebSocket accept loop ends. Both are absent when no listener runs, so they go in as `std::optional<http::SocketAddress>` and a possibly null `shared_ptr<OneShot<>>`. I add them to the constructor, which every caller building a `RuntimeHandle` then has to update. I also add a `ws_addr()` accessor, because with port 0 the caller and the tests need the port the system actually chose.

On ordering, the WebSocket listener stops first. Shutdown sends its stop through the server's `signal_ws_shutdown`. If the end signal is present, it waits for the loop's end. Only then does it send the Unix accept loop its stop and carry on as before. Stopping the listener first means neither transport is accepting new connections by the time the work in flight is ended. Connections the WebSocket loop already accepted keep going until the later stage that ends every connection, which the header comment now says covers WebSocket connections as well. I call `signal_ws_shutdown` unconditionally. That looks harmless when no sender was stored, but I still need to confirm it does nothing in that case. Waiting on the end signal only when it exists covers the no-listener case. One thing still to settle is whether that wait needs a bound like the other stages. For now the loop is expected to end promptly once it is signalled, the same way the Unix accept loop wait is treated.

A few header pieces go with this: the `<optional>` include, the socket-address header, and updated comments on the class and on `shutdown` that describe the new first step. The move constructor and move assignment stay defaulted and remain fine with the new members.

The tests should pin down several things. With port 0 and the flag off, no listener runs and `ws_addr()` is empty. With the flag on and port 0, the listener binds a system-chosen port and `ws_addr()` reports it. A nonzero port without the flag binds that exact port. In the running cases a WebSocket client can actually be served at the reported address. After shutdown, that address no longer accepts connections. The refusals from the TLS, plaintext and authentication gates should make start fail rather than start half a runtime.